The game's window is fixed at 640x480. It cannot be resized, and going fullscreen keeps that small mode, so on a large monitor the game is a small window or a blocky, distorted low-resolution screen. The window should be resizable by the user, and fullscreen should use the desktop's own resolution. The title menu and the playfield should scale up and keep their 4:3 shape, with black bands filling the rest. Clicks on the menu should still land on the buttons at every size.

Today the header pins the only window size with kWindowWidth and kWindowHeight at 640x480. graphic_open_window passes them straight to SDL_SetVideoMode, and the GL aspect ratio is computed from them too. graphic_toggle_mode first tries SDL_WM_ToggleFullScreen in place, and otherwise sets a new mode at that same size. Nothing handles a resize from the window manager, so a window flagged resizable would just get stretched or cropped.

I'll split the design size from the window size. The 640x480 becomes the size of the picture the game is drawn for, and it moves into a screen module next to the fitting math. The window gets whatever size it has. I'm dropping the in-place toggle, because fullscreen now means a different size, the desktop's. That size has to be recorded before the first mode is set, since after that SDL 1.2 reports the current mode instead. A new mode can mean a new GL context, so after a toggle or resize I rebuild the GL state and the camera. I also need a graphic_resize_mode for the window case. It returns the old mode if the new size is refused, and fullscreen keeps its size. The play loop probably needs to call graphic_resize on SDL_VIDEORESIZE.

The edge cases are awkward shapes and tiny or zero sizes, such as 1x1 or 0x480. The fit has to stay centred and never go negative. Bitmap text doesn't scale, so a scissor keeps it out of the bands, but the clear has to cover the bands too. The menu is a software blit, so it needs a nearest-neighbour stretch and the inverse mapping for clicks. The tests should pin the fit rectangles, and check that every window pixel shows the picture pixel a click there maps back to.